The playback task tests write renderer sequence and workaround rows into the process-wide renderer capabilities manager. TearDown then has to wipe those rows by hand, which leaks state between tests when a reset is missed. Each harness should own a fresh, isolated capabilities database that the renderer and playback code use, so tests stop sharing global state and need no cleanup.

Right now the playback task fixture reaches for OVLRendererCapabilitiesManager::defaultManager(), a lazily built singleton behind a mutex. SetUp fills it with sequence lists for the harness alias and for LGDLNATV, SamsungTV, WDTV and FireTV. TearDown clears the sequence lists, and the harness clears the workaround lists. The failures test sets per-case workarounds on the same singleton. The production side is coupled to that global too: renderer setup, the proxy's response headers and sendSetURI all read defaultManager(). So whatever one test writes stays visible to every later test unless it is reset. I could keep the singleton and add more resetForTesting calls, but that keeps the hidden coupling in place.

Instead I'll have the harness hold a manager made with create({}) and pass it through Services::capabilities. OVLMediaRenderer::initWithRendererDevice will reject a renderer that has no capabilities database. In this fixture I'll write to *h.capabilities, and TearDown only clears notifications. The failures test sets workarounds on h.capabilities. Tests should show that per-case workarounds and the extra sequence rows take effect through the renderer's services. A test that forgets to clean up must not affect the next test.